Loading a sound today reads the whole file and decodes all of it before it checks anything. A damaged or hostile Ogg file that claims many channels, a huge rate or an endless length can make the game read and decode far more than any real sound needs, and only then be refused. When a load fails, nobody learns why: the sound is just empty. I want loading to refuse such files early, with sensible limits for this game's music and effects, and to give a short reason the player can read. The game can then list which media could not be loaded.

Right now `TSound::Load` calls `ReadWhole(path)` with no size bound. It opens the bytes through `ov_open_callbacks` and takes channels and rate from `ov_info`. It clamps channels into 1..2 for `data->channels` and then decodes every packet into `pcm16`, resizing by each chunk. Only after the full decode does it refuse a file whose real channel count lies outside 1..2. Nothing bounds the rate or the length at any point. So the costly work runs first and the check comes last. A failure also leaves no trace of its cause, because `ok` is just a boolean and every path returns an empty `TSound`.

I'll keep the two-argument `Load` as a thin wrapper over a new overload. The overload takes the limits and an optional `why` string. The limits need to live in the header next to `TSound` so that `load_media` can pass them. The loader in the game then gathers each failure into a list of paths with their reasons. I'll point `why` at a local when the caller passes null, so the body can always write into it. `ReadWhole` also has to take the byte cap and the reason, so an oversized file is refused before its bytes are all read. That helper still needs a look, to confirm it stops reading at the cap and not after.

Everything the headers state gets checked before decoding: channels from 1 up to the limit, rate from 1 up to the limit, and the length that `ov_pcm_total` reports. That length comes from the last page, so it can lie, and I can't treat it as proof. I'll use it only to refuse early and to reserve space. During the decode I'll still enforce a hard cap of `max_frames` times `channels` samples. When the buffer is about to grow past its capacity, I'll grow it by doubling but never past that cap. A file that claims a short length but runs long is stopped at the cap. A file that claims a long length but holds little keeps a reservation it doesn't need, so at the end I'll shrink the buffer when the spare capacity is more than an eighth of the size. I'm dropping the clamp on channels: after these checks the real count is already known to be valid, and storing it directly is more honest.

Chained Ogg files are a real edge case. Each section has its own `vorbis_info`, so a file can begin in stereo at 44100 Hz and switch partway through. The old loop ignored `section` entirely. I'll track the last section seen, and when it changes I'll check that the new part has the same channels and rate as the first, refusing the file otherwise. `OV_HOLE` stays a skip. Any other negative return becomes "damaged", with the count of frames decoded so far, which is safe to divide because channels is known to be at least 1 by then. An empty result turns into "no sound in it".

The reasons should read as plain words, since they are meant for the player: "not an Ogg Vorbis file", the channel count against the limit, the rate in Hz, the length limit in sample frames. I also have to call `ov_clear` on every early exit after a successful open.

Tests should cover these cases:
- a valid mono and a valid stereo file load unchanged;
- a file with more channels than allowed, or a rate beyond the limit, is refused with that reason before any decode;
- a header that understates the length still stops at `max_frames`;
- a chained file whose parts differ in rate is refused;
- a truncated stream reports "damaged";
- a file over the byte cap is refused;
- a null `why` works.